The model loader and the shader descriptor loader each keep their own private copies of two small helpers: one reads a single unsigned byte and one reads a little-endian unsigned 16-bit value from a binary file stream. The copies are identical and already drift-prone, while 32-bit integers, floats, strings and bools are read straight from the stream class. The binary stream should offer byte and 16-bit reads itself, so both loaders and any future reader use one shared implementation. The bytes read and the byte order must stay exactly as they are today.

Right now both the model file and the shader descriptor file define `ReadByte` and `ReadU16` in their own anonymous scope. `ReadByte` zero-initialises a byte, reads it through `FileBinary::Read(&value, 1, 1)` and returns it. `ReadU16` reads two bytes into a zeroed array and combines them as `bytes[0] | (bytes[1] << 8)`, so the value is little-endian no matter what the host order is. `FileBinary::ReadBool` does the same single-byte read inline and compares it with zero. So the single-byte read exists in three places and the 16-bit read in two, while `ReadUInt32`, `ReadFloat` and `ReadString` are already members of the stream.

The fix I want is to put `ReadUInt8` and `ReadUInt16` on `FileBinary` next to the existing typed readers, declare them in the header, and have `ReadBool` call `ReadUInt8() != 0`. Then I can delete both private copies. I could leave the helpers as free functions in a shared header, but the other readers are already members, so that would just add another style. For the 16-bit read I keep the explicit byte assembly rather than reading a `uint16_t` directly, because the explicit form is what makes it little-endian. It also keeps the value the same as today on any platform.

One detail to watch: the old `ReadU16` called `Read(bytes, 2, 1)`, one element of size two, and I plan to call `Read(bytes, 1, 2)`. This probably fills the same two bytes either way. Still, I need to check how `FileBinary::Read` treats a short read or end of file in terms of element size and count. That decides whether a truncated file behaves the same as before. The zeroed buffers mean a short read still gives a set value. The call sites are simple: the skeleton bone count, bone flag, both `fileValues`, the skin influence count and influence bone in the model reader, and the magic letters, filter and blend flags, mip-map flag and frame count in the shader reader. None of this changes the range checks that follow them.

Tests should pin the byte order. A stream holding 0x34, 0x12 must give 0x1234 from the 16-bit read and 0x34 from the byte read. `ReadBool` should still map any nonzero byte to true. Loading a known model and a known shader descriptor should give the same fields as before.